"Replay video..." has no test for a program that carries its own recording, where the recording is the program file itself. That case should write a video matching what the window shows, offering the program's name. The window's public interface should also expose no more than callers need.

Today FileReplayVideoClick gathers the view, the video settings, the filter and the chosen name. It then builds a TReplayVideoJob from the module's writer, recordingPath_ and the output path, all in one body. In self-contained mode recordingPath_ is the program file. Nothing checks that the writer's own player can replay from it. The window also publishes RecordingPath() beside DocumentTitle() and SaveFilterIndex(). That is probably only for outside checks, and I need to confirm that nothing else calls it before I drop it. Its comment then moves onto the member.

I'll split the actual writing into a private WriteReplayVideo that takes finished TReplayVideoOptions and the output path. The dialog part stays in FileReplayVideoClick, and the job-running part, which always reads recordingPath_, sits on its own. The test should start the window on a file named "viewer": filler bytes with a packed ink recording appended. It should wait for the stopped state and trigger "Replay video...". It then checks that no message appears, that the offered save name is "viewer", and that the last decoded GIF frame equals what the display panel shows.